The emulated Hayes modem only understands tone dialling. When a caller dials with pulse, as in "ATDP", the 'P' ends up in front of the number handed to the dial-result callback. Both tone and pulse dial commands should deliver the bare number so pulse-dialled calls connect like tone calls.

In fnstAwaitCall, any command beginning with "ATD" counts as a dial. The number starts at offset 4 only when the command starts with "ATDT", and otherwise at offset 3. So "ATDP0W0212345678" hands "P0W0212345678" to pfnDialResult, and a result keyed on the number then goes wrong. The fix is to look at the character at index 3 and skip it when it is 'T' or 'P'. First I check that the string is longer than 3, so a bare "ATD" still yields an empty number and does not read out of range. I could add a second rfind for "ATDP", but that chains prefix checks. Looking at the one character covers both dial types directly, and a plain "ATD" with no type still starts at 3.

The dialogue side probably needs a tone/pulse argument on fnenDial so a caller can send "ATDP". I want a test case, "connected by pulse", that dials with tone off and expects Connected with "CONNECT 9600". That pins down the number reaching the callback without the prefix.